When a records save fails today, the failure is not handled as part of normal play: there is no clear promise that the game carries on to the title, keeps the player's new record in memory, and tries the save again later. When two copies of the game run at once, each one writes its whole table over the file, so the copy that saves last wipes out records the other one has just saved. Wanted: two running copies keep each other's records, a failed save is told to the player with the file's path and reason while the game goes on with its table, and whatever is still unsaved is tried again at the next save or when the program ends.

Right now SaveRecords writes ranks 0..9 of RecordName / RecordScore as one whole table. It keeps the old file if the write fails and throws RecordFileError with the system's reason. LoadRecords reads the file into memory, and formatRecords only formats that shared table. Nothing remembers what the file held when this run last touched it. So a second copy that saved in the meantime is simply overwritten. And because the thrown error goes to whoever called the save, the name entry has nothing that keeps the run going and tries again later.

The fix is to save the way the name entry thinks. Under the storage's lock I re-read the file. If it matches what this run last read or wrote, or there is no file, I save the whole table as SaveRecords does. Spotting "matches" needs a RecordTable I can compare, so it gets a defaulted operator==. If another program changed the file, I take the file's table as the base and bubble in every entry this run made since then. That table is saved and becomes the shared one, so I need formatRecords for any table plus SharedRecordTable and SetSharedRecordTable. Each entry is kept as an EnteredRecord (zone, score, UTF-8 name) until a save has put it in the file.

I could instead merge the two tables by sorting their scores together. I won't. Entries both copies already hold would then show up twice, and ties could be ordered differently from what a player sees in the name entry. bubbleIn repeats the name entry's own ranking: it starts below the tenth place and makes one upward pass, swapping only when the score is strictly greater, so an older equal score keeps the better rank. It returns kRanks when the entry stays below the ten. SaveEnteredRecord returns the rank the entry really holds after the save, because a merge can move it, and a rank that is not among the ten notes no entry.

Failures are told to a RecordSaveReport and never thrown into the game. Without a report installed, a failed save prints SaveFailureLine, "quorvel: " and the error's sentence, on stderr. The app installs a dialog that reports this way. A file another program left unreadable is reported and not overwritten, and the run keeps its table. HasUnsavedRecords shows what is pending, SaveUnsavedRecords retries and returns true once nothing is left, and ForgetRecordFile resets everything for a new run, which the tests need. The name entry has to call SaveEnteredRecord, and the program's end probably has to call SaveUnsavedRecords; both still need wiring and a look.

Tests should pin down five things. A blocked folder reports once, with the path, the Write action, and the reason in the message. The game still reaches the title with the entry in memory, and an unsaved record remains. The next good save writes the whole table, both entries included. Each failed retry at the end is reported again, and a retry with nothing pending reports nothing. Records another copy saved in the meantime survive and are taken into the table.